Projects need new settings: a spam guard, a longest-entry limit, entries per page, an owner-page password, and moderation of entries. Out-of-range numbers and malformed password values must be refused along with the other page values. Saving an older project that lacks these keys must not add them to its section unchanged.

Today a ProjectKey row carries only the key, the member, the start and fallback values, and the shownAs name used in refusals. Every page value goes through the same shared checks and nothing more. SaveProject writes every row unconditionally. So adding the new keys as plain rows would have two effects: no per-key limits would be checked, and every older project would gain five new lines on its next save. I am adding an optional per-row problem function rather than special-casing names in PageValuesProblem, so the check lives beside the key it guards. I am also adding an optional flag. An optional key is written only when its value differs from startValue, or when the section already holds a non-empty value that needs overwriting. That is why projectValues now takes the current IniSnapshot.

The number checks accept only digit strings from 0 up to the stated maximum. That rejects signs and spaces, which toInt alone would let through. The password must be empty or must match IsOwnerPasswordValue, which is declared here for other callers that hash or verify it. Tests should pin several things. Saving an old section with all the new values at their defaults leaves the file unchanged. Turning a value back to its default still overwrites the stored value. The maximums themselves pass and one above fails. Upper-case hex and wrong lengths are refused.